Saving a document whose saved form would be too large for the loader to read back either fails with the same error as "there is nothing to save", or writes a file that cannot be reopened. Tables in a file may share their strings, but saving writes each string once per key, so a loadable document can grow when saved. Such saves should fail cleanly with an error of their own, before anything is written. And when a save fails at the last step, callers should be able to tell whether the complete new file was written but could not replace the target.

Today `layoutOf` does two jobs. It decides whether the document can be saved at all: the key scheme is '0' or '@', the document is loaded and has display text, and there are at most `kMaxTables` tables. It also rejects any layout whose total exceeds 32 bits. `saveDocument` turns either failure into 3001, so "too big" looks just like "not savable". `buildImage` gets a null image in both cases. A layout that fits in 32 bits but is larger than `kMaxFileSize` is written anyway, and the loader will then probably refuse it.

This matters more now because the loader no longer requires the tables' combined records and text to fit inside the file. It bounds them with `documentMemory` against `kMaxDocumentMemory` instead, since tables may share blocks. So a file can be loaded that claims far more text than its own size, and saving expands those shared strings per key. I will make `layoutOf` only measure: it returns false when the document is not savable, and otherwise true with the 64-bit total. Each caller then applies its own limit. `buildImage` needs the image to fit the 32-bit `Output`, so it keeps the 0xFFFFFFFF check. `saveDocument` returns the new code 3004 when the total exceeds `kMaxFileSize`. I am pulling the savability test out into `documentSavable` so it can be asked without computing a layout.

The size check in `saveDocument` runs before the staging buffer is allocated and before any file is opened, so an oversized save leaves the target untouched. For the last step I am adding `gSaveNotReplaced` with a `lastSaveNotReplaced` accessor. It is cleared at the start of every `saveDocument`, including the null-path return, so it never carries over from an earlier save. `fileFinish` has to take an out-parameter that it sets when the temporary file was complete but could not be moved into place. That means changing its signature and any other callers, which still needs a look.

Tests should pin down these cases:
- A document with shared strings whose expanded size passes `kMaxFileSize` returns 3004 and leaves the target file unchanged.
- A document that is not loaded, or has an unsupported key scheme, still returns 3001.
- `lastSaveNotReplaced` is false after a successful save and after every early error.
- `lastSaveNotReplaced` is true only when finishing fails after a full write.
- `buildImage` still returns null past 32 bits.